The main window's smallest size only just fits a 1366 x 768 laptop screen. It leaves no room for a desktop panel, a title bar or window borders, so part of the window can end up off-screen. It should fit with that room to spare, in both width and height.

Today the test only asks that minimumSizeHint be at most 1366 wide and 768 - 40 tall. That ignores a title bar on top of a panel, and it leaves nothing for frame borders across the width. In TMainForm::buildCentral the side column sits in row 0 beside the canvas, and the tab widget spans both columns in row 1. So the least height is the side column's height plus the tabs' height, and that sum is probably what pushes the window too tall. If the side column spans both rows in column 1 and the tabs stay in column 0, the least height becomes the larger of the side column and canvas plus tabs, not a stack of the two.

The test should then pin the tighter bound: width at most 1366 - 40 and height at most 768 - 100. The failure message should print the actual size. The other checks stay as they are: the window is not fixed-size and the dialogs keep fixed sizes. I still need to check that narrowing the tabs to column 0 does not raise the least width.